When a point's elevation cell is left empty and I run the adjustment, the run quietly treats that elevation as 0. The table still shows the cell as blank afterwards, so what is on screen no longer matches what was computed, and the report looks as if it came from different input. After a successful adjustment, every empty elevation cell the run read as 0 should show "0" in the point table. A failed run should leave the table as it was. The report text and the table-sizing warnings should not change.

Today `onAdjust` calls `adjustNetwork` with the field values and the two tables, then takes the report string from `outcome.report`. It converts the CR LF line ends and puts the text in the report view. Nothing tells the window which elevation cells were empty, so a blank cell that the run treated as 0 stays blank. I want the outcome to carry the rows whose elevation was empty, in a list such as `emptyElevationRows`. After the run, `onAdjust` writes "0" into column 2 of those rows through `pointTable->setCellText`. The table then shows the input the report was built from.

I write those cells only after a successful run. If `adjustNetwork` throws `InputError`, the early return comes first and no cell changes. I put the write after the duplicate-name warning, so a warning does not stop it. The row indices have to be table rows, not positions in some filtered list. I still need to check how `adjustNetwork` counts rows and whether the title row affects that. I also plan to pass a `StringSink` into `adjustNetwork` and read `report.text` from it, so the outcome no longer holds the report string. That means every caller of `adjustNetwork` changes, and they all still need a look.

While I am in this file I am also removing the out-parameters in `sizeTable`. `parseNumber` will return an optional value instead of filling a `double`, and the empty-text check still runs before it. `tableRowsFor` will return a small struct with a status and a row count. Its comment says the count is count + 1 rounded half to even, valid from 1 to kMaxTableRows. The switch on `TableRows::tooFew` and the rest stays the same, and it now reads `sized.status`, with `rows` taken from `sized.rows`.

Tests should check that `adjustNetwork` lists exactly the rows with empty elevation cells, and no rows that hold a real 0. They should check that the report text is the same as before. After `onAdjust`, those cells should read "0", and after an input error nothing should change. For the helpers, a non-numeric string should give no value from `parseNumber`. `tableRowsFor` should keep its tooFew, ok and tooMany limits, with rows valid only when the status is ok.